When the program reads a game file that is too large to fit in the memory it is allowed, the whole program terminates on an uncaught allocation failure. Such a read should fail the way reading a missing file does, and the program should keep running.

Today CFile::ReadAll sizes the output vector with out.assign(Size(), 0) before reading. When Size() reports more bytes than the process can allocate, assign throws std::bad_alloc. Nothing in ReadAll catches it, so it escapes and, apparently, nothing further up catches it either, which ends the program. A short read already works as a soft failure: out is resized to what was read, the file is closed, and the count is returned. An oversized file should follow the same path. I can catch bad_alloc around the assign itself, clear out, Close(), and return 0. Checking Size() against some fixed limit would mean guessing a number, and it would still fail on machines with less memory. Catching the real failure avoids both problems. Adding the include for <new> makes the dependency explicit.

One edge case is that out may already hold data from the caller. It has to end up empty, not partly assigned, so the caller's old contents are not mistaken for the file. The file also has to be closed on this path, because the normal path closes it. A test can create a sparse file of about 3 GiB, tighten RLIMIT_AS to the current mapping plus 512 MiB, and call ReadAll with a vector that is not empty. It should check that the open succeeds, that the read returns 0, and that the vector is empty. The test then restores the old limit.